The benchmark tool cannot yet measure the fast exchange. We want figures for read-all and checked write-all with the fast exchange against the tick-by-tick exchange: with a 5 ms controller turnaround, with none, and on a line that drops and spoils answers, where it should report how many repeats each lost answer costs and whether the values still agree. We also want polling CPU and poll rate measured with the fast exchange on. Without these numbers we cannot tell whether the fast exchange is worth having.

Right now the header declares the polling scenario with three extras: "params" opens the parameter window, "monitor" opens the traffic monitor and writes its log, and "charts" opens the chart window following ten quantities over ten minutes. Read-all is measured only by BulkRead, which times the 59 frames tick by tick. None of these compares the two exchanges. The quickest route is to reuse the polling scenario with a new "fast" extra, so that PollingInProcess switches the rig's fast exchange on right after the rig starts. The transfer comparison gets its own scenario because it covers several line conditions in one run, which would not fit as another BulkRead flag.

I'm adding a FastTransfers declaration with a comment describing the three cases. The header comment for PollingInProcess gains the "fast" extra, the usage text in bench_tool lists both, and its dispatch gains the fast scenario. The lossy-line case must report repeats per lost answer and check that the values agree. A test should confirm that a spoiled answer is repeated and never taken as a value.